The function definitions in this polyline interpolation source put the opening brace on the same line as the signature. The project's other sources (the constructor and extremes code, node reduction, number formatting, and the new printer set-up files) place a function's opening brace on its own line. This file should follow that same layout so the code base reads consistently and later changes here produce clean, layout-free diffs. Nothing about how the polyline computes values should change.

This file holds the anonymous-namespace helpers midpoint, interpolate and bisectXForY, and the member functions Polyline::rxKnowingYNotArch, Polyline::ryKnowingX and Polyline::rxKnowingYLimitedRange. Each of them opens its body with the brace at the end of the signature line. The sibling Polyline sources, the formatting helper and the new printer set-up code all open function bodies on a separate line, and the Polyline class declaration is moving to that layout too. That makes this file the odd one out.

The fix is purely a layout change. For each of the six definitions I move the opening brace onto its own line and leave the signature text exactly as it is. The bodies stay untouched: the overflow-avoiding long long sum in midpoint, the equal-t guard in interpolate that returns v0, the loop in bisectXForY, and the try blocks in the members. I will not reformat inner blocks such as the for loop, the if statements or the try blocks. The convention elsewhere keeps those braces on the same line, and changing them would only add noise. Short one-line inline bodies in headers, like the accessors in the printer set-up classes, are a separate matter and need no change here.

Because nothing semantic changes, no new test is needed. The existing interpolation tests for rxKnowingYNotArch, ryKnowingX and rxKnowingYLimitedRange should simply keep passing, and a clean build confirms the edit broke no signature. I should still check whether any function definition elsewhere in this file keeps the old layout, so the whole file ends up consistent.